Importing pictures, whether from a set of picture files or cut from a collage sheet, writes the new shapes straight into the shape list, so the import cannot be undone. The editor now records list changes for undo, and an import should take part: one import, however many shapes it adds or replaces, should be a single undoable step that restores the list exactly. The visible behaviour has to stay as it is. That covers the capacity limit, the places kept for pictures that fail, the centring option, the closing message, and leaving the document untouched when nothing imports.

Today ShapePlacer works slot by slot on doc.list. Take() hands back a reference into list.slots at index_ and the caller assigns into it. Filled() centres the offsets and then Advance() moves index_ on, raising list.count whenever the index passes it. When adding, MakeSlot opens each slot with AddShapes at kAddAtIndex + index_. When replacing, it clears any slot past the end. A refused picture only increments an integer pending_, and MakePending makes those places later, once a real picture is taken. So the list changes piece by piece while the import runs, and nothing of it goes through the history. The Canvas parameter of ImportPictureFiles is not even used; it is cast to void.

I want the import to reach the list as whole operations on the history, so that inside the step the caller opens it is one change. Recording each slot write would mean wrapping every Take()/Filled() pair, and handing out a raw reference into the list cannot be recorded at all. Taking a copy of the whole list up front would be heavy and would not fit how the other commands record their edits. So I build the shapes aside. Take becomes Take(Shape), centring when the choice asks for it and appending to a vector pending_. Refused appends a place holder too. When replacing inside the current list, that holder is a copy of the shape already at that index. Otherwise it is an empty Shape. Finish places everything only if at least one picture was imported, which keeps the rule that a run taking none changes nothing and now also records nothing.

Placing is simple when adding: one InsertShapes at the first index. Replacing can run past the end of the list. The first clamp(list.count − first_, 0, n) entries replace existing shapes through ReplaceShapes, and the rest are inserted at list.count. With those two calls both the replaced and the extended parts end up recorded. The modified flag is still set, once, when there is something to place.

Full() has to keep the same limit. Before, list.count and index_ grew as shapes went in and pending_ counted only the refused places not yet made. Now the list stays untouched until the end and pending_ holds every place taken. So list.count + pending_.size() when adding and first_ + pending_.size() when replacing give the same bound against kShapeListCapacity, and everything after that is still counted as left out. One thing needs a look: a default Shape should match what ClearShape left in a slot past the end, including the replacement field that ResetDocument sets.

The History parameter has to be threaded through ImportPictureFiles, all three CutSheet overloads, CutFrames and both ImportCollage overloads. The unused Canvas parameter goes, and the header comment should say the shapes go through the history. The caller must open and close the editor step around the import, and I need <iterator> for the move iterators that split the vector. ShapePlacer still holds boxes_. It is probably still used for the closing message, so I keep it.

Tests should cover these cases. An import in add mode followed by one undo returns the list exactly to what it was. A replace that starts inside the list and runs past its end changes the existing shapes, extends the count, and undoes in one step. A refused picture keeps the old shape when replacing and leaves an empty one when adding, and the pictures after it stay in their places. The imported, failed and left-out counts at capacity match the earlier behaviour. A run where every picture fails leaves both the list and the history unchanged.